Calls that reach the database only in part, or twice, corrupt the call history. Today a call's phone-book entry and history row are written separately, so a failure between them leaves half a call. A replayed journal entry is matched to an existing history row by number, phone, type and second, so two real calls in the same second collapse into one. A call the database refuses for its values is only logged and then lost. Each call should be stored whole or not at all, exactly once, and refused calls should be kept somewhere they can be recovered.

Right now `writeCall` goes straight through `m_db`. It looks up the phone book (through `getTelsWithRetry` for incoming calls), may fix the caller name in `completeCustomer`, inserts a TELS row when none exists, and then calls `InsertLog`, which hands back the new LOG_NO. Each of these is its own statement, and nothing ties them together. A dropped connection after `InsertTels` leaves a phone-book row with no call. Worse, if the LOG insert actually lands but the error only surfaces afterwards, the call goes into the journal even though it is already in LOG. The `once` flag tries to cover the replay case by selecting LOG on DT_FROM, TEL_NO, TEL_TYPE and PORT_NO. That query cannot tell two identical calls in the same second apart, so the second one is silently dropped.

The first fix is to do the whole write inside one transaction object, `CallWrite`, that commits once at the end. The phone-book read, the name completion, the TELS insert or update, and the LOG insert all go through it. `completeCustomer` takes that object and keeps swallowing its own errors. I am counting on a failed statement being undone by itself while the transaction carries on, and I should confirm the database really behaves that way.

The second fix is to identify a call by its key instead of its values. I take LOG_NO from the generator before the insert (`TakeLogNo`) and write the row with that explicit key. The caller gets the key back through `logNo`, which is 0 if the failure came before a key was taken. During replay, an `onKey` callback lets me record the key in the journal (`markKey`) before the LOG row is written. On a later replay, `FirstExistingLog(e.logNos)` answers whether a committed row exists for any key that entry ever took. If one does, only the done marker was lost. If none does, the write was rolled back and is done again. Identical calls are separate entries with keys of their own, so they no longer merge. `journalCall` therefore takes the key and stores it in the new entry. The "journal waiting" paths pass 0.

With the writes grouped this way, the incoming path can retry safely. If the key is still 0 when the failure comes, nothing could have been committed. So I reconnect with `ReDBConnect` and try once more, and only on a second failure do I journal. If a key was already taken, the commit might have happened, so I journal it along with the key rather than guessing. This reconnect-and-retry takes over from `getTelsWithRetry` inside `writeCall`. Outgoing calls in `CallDataInsert` are not retried and are journaled with whatever key was taken.

Refused calls need somewhere to go. `logRefused` becomes `refuseCall`. Live calls are appended to a refused file, and journal entries are moved there. Replay no longer runs `markDone`, so a journal entry is never just dropped. If the refused file cannot be written for a journal entry, I rethrow so the entry stays in the journal. For a live call I log that it was not kept. The comment on `refusedForItsValues` should also mention conversion failures, since those are recognised by the database's error codes as well.

Tests should cover the replay cases. Two journal entries with the same number, phone and second: one has its key committed and must not be written again, and the other has a key that was never written and must be written now. A torn last line in the journal must be skipped. The journal must be gone once it has been flushed. Identical calls must stay two calls whether or not the entry carries an id. A refused call should end up in the refused file and not block the calls after it.